The plugin has NDI and SRT outputs, their parameters and their SRT text fields, but nothing turns any of it into running senders. Switching NDI or SRT on in the editor does not start a stream. Changing the SRT host, port, latency, bitrate or buffer does not reach the sender. Turning an output off or engaging bypass does not stop it. The editor's header track label also does not follow the host. The wanted result is that the senders follow the parameters continuously, and that the editor can show sender status and whether the NDI name is shared.

Right now the processor can fill each sender's capture input from ProcessBlock through captureInto, applying the level as a gain. It also stores the SRT strings behind srtText() and setSrtText(). Nothing, though, looks at the NDI or SRT switches, the bypass switch, or the buffer parameters, so mNdi and mSrt never run. That is the gap. The audio path is ready, but no code drives the senders' lifecycle from the parameter state.

Starting or stopping a network sender is not something to do on the audio thread, and parameter changes from the host are not a convenient hook. The header says OnIdle is called every 20 ms, so I am overriding OnIdle and reconciling from there. Each tick, syncNdi, syncSrt and syncTitle compare the wanted state with the actual state. This polling approach is idempotent and also handles state restore, because nothing depends on catching an edge. It relies on mNdi.run and mSrt.run being cheap when nothing changed, probably only reconfiguring when the name or the settings differ. I still need to check that in the sender classes. The switch test is a small isOn helper that compares the parameter value against a 0.5 threshold.

For NDI, an output that is on and not bypassed gets the current sample rate and a delay equal to the buffer value divided by 1000. It then runs under the name that FeedNames::process() claims for this instance from feedBaseName(). I cache whether that name is shared in mNdiNameShared so the editor can read it. Otherwise I stop the sender if it is running and release the name, so another instance can take it. For SRT, when it is off or bypassed I just stop. When it is on, I build orvane::srt::Settings from mode, codec, port, the rounded latency, stream id, passphrase, and a bitrate taken from kSrtBitrates with the index clamped to kLastBitrateIndex. The host field may include a port, so I pass it through splitSrtAddress and keep only the host part. The numeric port parameter stays authoritative. I also set the default service name.

syncTitle recomputes the track label and only assigns mTrackLabel when the text differs, which avoids redundant updates on every tick. The header also needs accessors for the editor: ndiOutput(), srtOutput() in const and non-const forms, and ndiNameShared().

Tests should cover the following. Enabling NDI starts it and bypass stops it and releases the name. Two instances with the same base name report a shared name. An SRT host given with a port still uses the port parameter. An out-of-range bitrate index is clamped. Repeated idle ticks with unchanged parameters do not restart either sender.